Loading an INI file opens it with a plain QFile open, so if the path names a FIFO with no writer or a device, the open or read can block indefinitely. A reader then hangs instead of taking defaults. Loading should refuse anything that is not a regular file with a clear error, for readers and writers alike, and never hang.

Today LoadDocument builds a QFile on the name and calls open for reading. If that fails, a reader gets an empty document with defaults, and a writer throws EIniFileException when the file exists, so it never replaces a file it could not read. Nothing checks what the name points to. A FIFO would hold the open, and a device would be read as if it were settings. The file utilities now offer TryOpenRegularFile. It opens with O_NONBLOCK, fstats the descriptor, and only then clears the flag, so the decision rests on the descriptor rather than on an earlier look at the name. I will use that here instead of a QFileInfo check followed by a QFile open, because the path could change between the two. On Opened I hand the descriptor to a QFile with AutoCloseHandle and keep the existing decode path.

On Failed, errno holds the reason, since the helper preserves it across close. I take strerror right away, before QFile::exists can overwrite errno, and keep the reader and writer behaviour as before. NotRegular throws NotRegularFileError for both readers and writers, because silently using defaults would hide the cause. Note that this throws EInOutError, not EIniFileException, so callers that catch only the INI exception probably need checking. Tests should cover a FIFO with no writer, which must fail fast rather than hang, a directory, a missing file for both a reader and a writer, and an unreadable existing file when writing.